The file of data-file helpers also holds two base movie members, WriteTextData and WriteXmlData, which write the sample data of the movie's model. That ties the generic formatting and writing code to the base movie's internals. Writing a movie's sample data belongs with the rest of the code that builds a published movie's scripts from its model, so the data-file layer only formats and writes. The files produced must not change.

Today CBaseMovie::WriteTextData walks the network's bound constants, then its plain constants. For each node it takes the root of the compiled expression if that root is a CValueNode, and otherwise a null value. WriteXmlData walks rangeEntries_, skips entries whose rangeIndex is negative, and gives an entry whose range the table does not hold its name but no rows. Both pass their output to WriteDataFile with outputBatch_. Because these two are defined here, this file needs BaseMovie.h and reaches into network_, table_, cellModel1_ and rangeEntries_. Meanwhile the model script building is moving out of CBaseMovie into a separate builder that works through the base movie's accessors. That builder's scope is meant to include the sample data file of a movie fed by a web service. So I remove both members, the ConstantValue helper and the BaseMovie.h include here, and keep only FormatTextData, FormatXmlData, ReadRangeRows and WriteDataFile.

The moved code has to keep every edge case: bound constants come before plain ones, an expressionless node gets a null value, negative range indices are skipped, and a missing range keeps its name with empty rows. Staging through the output batch must also stay. The declarations in BaseMovie.h and their callers probably need updating too, and the base movie will need whatever accessors the range entries require. Tests should check that both files come out byte for byte as before, including a node with no expression and an entry with a range index out of range, and that a batch still receives the write.